Two project-file tests, the 2003 archive opened through File > Open and the save-load-save round trip, open a project whose polyad and transition files do not exist. They get through only by answering "No" to the "Rebuild All ?" question of the status check. Refusing that check now changes what the opened project holds: polyad status drops to nothing calculated. These tests are about reading and writing project files, so they should open a project whose status check finds nothing to report. They should also show that no question is asked at all.

Right now both tests queue an IDNO answer on the recording sink before OnOpenDocument. The project names parameter, mte, egn and elv files for each polyad, and parameter, mte, tir and prd files for each transition. None of them exist in the test folder, so the status check asks whether to rebuild and the queued answer refuses. That used to be harmless. The document tests now expect a refused check to leave the polyad at status 0 with StatusCheckFailed set. So whatever the round-trip test compares after loading is coloured by a dialog that has nothing to do with the file format.

I could keep the scripted answer and adjust the expectations. That would tie the format tests to the failure path of the status check. The cleaner route is to make the open succeed quietly. For that I write a small helper, MakeRecordedFiles. It walks m_polyads and m_transitions and creates each named file in the test folder, stamped with the time the project records for it (m_tPar, m_tMte, m_tEgn, m_tElv for polyads; m_tPar, m_tMte, m_tTir, m_tPrd for transitions). It uses the existing MakeFile helper, which takes a path and a time. Names are joined onto the folder string directly, so the folder must end in a slash. Probably the test fixture's dir_.str() already gives that, but I should check.

For the 2003 fixture I don't yet have a document that knows the file names. I load the same fixture bytes into a separate CPELKDoc with Load, generate the files from it, and then open the copied .plk through OnOpenDocument. For the round trip I can generate the files from the document that was saved, since the reloaded one should name the same files. This assumes the recorded times match what the check compares. If the check also looks at files this helper doesn't create, such as .fun, the tests will show it.

Each test should pin down that opening produced no message at all: the sink count is zero after OnOpenDocument. The existing assertions on notes, comments, polyad count and Hamiltonian values should stay unchanged.